When a form opens, setting its window icon holds up the first frame. On X11 every size of the icon is converted for the window manager as soon as it is set. The form should appear without that wait. The icon, with its crisp small-size drawings, should arrive right after the window is drawn.

Today Loaded builds the final window icon inside the constructor path. It renders each SmallIcons drawing at its default size and adds the designed icon at 32, 64 and 128 px, then calls setWindowIcon. On X11, setting the icon converts every size for the window manager right away, so that cost comes before the form's first paint, even though the icon is not part of that frame. I want to defer it. Loaded keeps the designed icon in m_designedIcon, clears the window icon and sets m_iconPending. A paintEvent override then clears the flag and queues applyWindowIcon with a zero-delay single-shot timer, so the work runs after the frame instead of inside it. applyWindowIcon has to cover the case with no small icons too, where it just restores m_designedIcon.

Other parts are affected. The custom TitleBar probably paints the icon itself, so it needs to repaint on WindowIconChange. The existing icon test now has to wait until the 16 px size appears before checking sizes and pixels. The flag guarantees the icon is applied only once, even across later paints.